Several box item kinds (nutrition panels, levels, ranks, images) can be bound to a data field through a fill type, field name and value format. Each one serializes those three values itself, in the binary record and in JSON. The copies must stay identical. I want one shared definition of this record layout so the kinds cannot drift apart, with file formats left exactly as they are.

Today TPLNBaseNutri, TPLNBaseLevel, TPLNBaseRank and TPLNBaseImage each write FillType as a byte, followed by FillName and Format as strings, and read them back in the same order. In JSON, each writes the three keys only when FillType is nonzero. On read, each gets FillType through CheckInt with the item's kind, checked against 0..255 with a default of 0, and reads both strings. The copies are identical. The Image version uses a functional-style cast where the others use static_cast, which makes no difference to behaviour. Any future change, or a new bound kind, would mean editing four places.

I'll add four free functions next to the box item code: binary write/read and JSON write/read, all taking the three fields by value or by reference. That keeps each style struct's layout unchanged, which a shared struct would not. The JSON reader needs Text::CheckInt, so this file has to include ORV.Text.h. Each caller still passes its own kind string, so error messages name the right item. The declarations go in the header beside TPLNBoxItem. Tests should round-trip each kind through binary and JSON and compare the output with files saved before the change. They should also check that an unbound item emits no FillType, FillName or Format keys, and that a FillType above 255 is rejected with the kind's name.